Dimension generation looks up its dimension style with a free helper that lives beside the dimension-style code. When the style is missing, it falls back to the header variables itself. The converter should own this lookup, so that every caller resolves style names the same way, including the fallback for a style the drawing lacks.

Right now FindDimensionStyle walks converter.DimStyles() children. It maps an empty name to "STANDARD", compares case-insensitively with SameText, and returns null when nothing matches. TkqDXFDimension::Generate then builds a TkqDimVars from the header through TakeHeader when it gets null. So the fallback rule sits in the caller, and any other user of the helper would have to repeat it. I want the converter to answer this through FindDimStyle. Generate can then read ->Vars directly, which relies on FindDimStyle always returning a style, with header variables when the drawing has none of that name. I still need to check that the converter's version keeps the empty-name-to-STANDARD mapping and the case-insensitive match. The free function and its declaration go away.

Tests should cover a dimension whose style name differs only in case, one with an empty style name, and one naming a missing style, which should get the header's $DIM values. Overrides must still apply on top in every case.